Importing or converting day bars fails for a whole stock as soon as one day has a value too large for a stored Long. This happens most often with turnover (成交额) on a heavy trading day. The stock is then skipped entirely with "该股票未存入" or "该股票未转换", so good data is lost over one oversized number. I want such a value stored at the field's upper limit and the day kept. Each capped value should be listed once in the report, without repeating days that were already stored. Negative values should still be refused.

Today storedDayOf rejects a field that is negative or above the int32 maximum, and returns an error naming the field. The importer treats any error as fatal for the stock: all of its bars count as rejected and it is skipped. The stored record uses 32-bit fields, so I can't widen them without changing the file format. Clamping is the practical answer, as long as it is never silent. So a value above kLongLimit is written as kLongLimit and the bar continues. Optionally, it is also recorded as a ValueAtLimit holding the date, the Chinese field name and the original value. The parameter is a pointer that defaults to nullptr, so callers that don't care stay unchanged. atLimitText formats the report line, in the form "… 的成交额 2200000000 超出存储范围，按上限 2147483647 存入". A negative value is still an error. The test is strictly greater than, so a value exactly at the limit is stored as is and not reported.

The importer often reads a whole source again, so a capped day that is already stored would be reported on every import. To report only new days, it needs to know which days were actually written. Days after the previous newest date are easy to recognise. Days merged in before it are not, so rewriteMerged collects into MergeCounts.insertedDates every new day whose date is earlier than m_span.newest. Duplicates are skipped before that point and so never appear there.

Tests should pin down several cases. A large 成交额 is stored as kLongLimit and reported once. A negative value still refuses the stock. A value exactly at the limit gives no report. Re-importing the same source reports nothing. A capped day inserted before the newest stored day is still reported.